When the app quits while another launch is still handing over its command line, the buffer holding the partly read message is never freed, which LeakSanitizer reports. Nothing from an unfinished connection should outlive the running instance, and oversized messages must stay dropped without blocking later launches.

In readConnection each pending socket gets a heap QByteArray made with a raw new. Both the readyRead and disconnected lambdas capture that pointer, but only the disconnected handler deletes it, right before socket->deleteLater(). If the instance goes away before the peer disconnects, that handler never runs to its delete, and the buffer leaks. The socket itself is probably reclaimed through its parent, so only the buffer is lost.

I would rather tie the buffer's lifetime to the lambdas than add a handler on the socket's destroyed signal. A std::shared_ptr captured by both handlers does that. It is freed when the socket's connections are torn down, which happens on normal disconnect, on an abort past maxMessageBytes, or at shutdown, and the explicit delete goes away. Tests should pin down three things. An oversized flood gets its connection cut. The next launch still arrives exactly once with its arguments. A half-written launch still open when the instance is destroyed emits nothing and leaks nothing under LeakSanitizer.